Part reading is spread over separate global hooks: geometry, drawing parts and whole part files, each installed and restored on its own. Tests and callers have to save and restore several of these and can leave them half-swapped. I want one pluggable part source that covers all three reads, installed and restored as a unit.

Today install_grp_part_reader sets the geometry reader to read_grp_part and the drawing-parts reader to read_grp_drawing_parts. It returns only the previous geometry reader, and the part file reader is set through yet another hook, set_part_file_reader. So a test that restores with set_part_geometry_reader(previous) never puts the drawing-parts reader back. PartsFromRealDrawings even has to clear the part file reader by hand and then put it back. I'm folding the three function pointers into one PartSource interface. GrpPartSource forwards to read_grp_part, read_grp_drawing_parts and read_grp_all_parts. install_grp_part_source sets a static instance and returns the previous PartSource*, so one set_part_source call restores everything.

This GRP reader test now saves and restores a PartSource*, and the other fixtures change the same way, except NestFileTest, which sets source_.part_file and no longer saves or restores anything. The lambda-based fake in ScheduleRules needs a small function-backed source adapter, which probably belongs in the test support headers. Tests should still show that a missing file reports "無法打開檔案 " plus the name. They should also confirm that restoring the previous source leaves no GRP reading active afterward.